The bytecode interpreter is slow on tight scripted loops, such as counting for-loops, while loops and array indexing. Each turn currently spends several dispatches. It runs a separate line-marker instruction, evaluates a conditional jump at the top, and loops back unconditionally at the bottom. It also pushes and pops operands for simple local-versus-constant arithmetic. Loop-heavy workloads should run noticeably faster. Statement-level behaviour must stay exactly as it is, including stop requests, the line hook and error positions.

At present a statement boundary is its own instruction, `Op::Line`, with the line and column in a and b. Every loop tests its condition through `CondJump` and ends with `Op::Loop` back to its head. So a minimal counting loop pays for a line marker, a compare-and-jump and a back jump on every turn. I want the statement marker to become a one-byte flag on `Instr` that the emitter sets when `Line()` has run. Positions still go into `fn_.positions`. The dispatcher then checks stops and the hook only when the flag is set. Loops will be rotated: a forward `Jmp` to a bottom test, and a fused backward conditional (`LoopCmp`, `LoopCmpLK`, `LoopCmpLL`, `LoopT`) that jumps while the condition holds. The rotated loop calls `Line(s)` again before the test, so each iteration still reaches a statement start.

For counting for-loops I fuse an `IncL` step with the following local compare into `IncLoopLK`/`IncLoopLL`. That needs a spare `t` byte carrying the TypeKind for conversion. The fusion must be skipped when the step carries its own line flag, or when the step and test are not exactly two instructions at `cont`, because `continue` targets `cont`. I am also adding `BinLK`/`BinLL`/`BinK` and `IdxLL`/`StIdxLL`, with fast paths for integers and doubles. Division and modulo with a non-positive divisor, and every other type, fall back to the generic path. Tests should pin down `continue` inside fused loops, empty for-conditions, loops that run zero times, a stop request inside a tight loop, line-hook counts, and wrap-around arithmetic.